The exported grant tables (the counted and left-out lists) never say whether each grant lies inside the section's delineated contributing basin. They also never flag the cases where the outline and the drainage-unit rules disagree. A reviewer who opens the spreadsheet should be able to see both. When no basin is delineated, the tables should stay exactly as they are today.

Today TabelaOutorgas builds either list from the TOutorgasConsideradas alone. The counted list carries months and rule, the left-out list the reason. TabelasDaAnalise appends those two lists after whatever tables "Calcular" produced, and TListaOutorgas::Exporta feeds the result to ExportaTabelas. None of these knows about the basin. So I add an optional const TBaciaContribuicao* to both functions in the header, defaulting to nullptr, and forward-declare the class so the header pulls in nothing new. Existing callers keep working, and the list view passes its Bacia_. An empty basin counts as no basin, so there are no extra columns.

With a basin there are two trailing columns, "Na bacia" and "Diverge da bacia". I derive them from AcordoComABacia. A grant without a point gets blanks. The divergence mark is "Sim" only when the grant is inside but left out, or counted but outside. The test should check the column counts with and without a basin, Sim/Não placement, blanks for pointless grants, and a left-out grant inside the outline.